When a long job such as compressing a folder runs while a pane is in column view, no progress row appears. There is nothing to show how far the job has got and no Cancel button to stop it. Only the list view shows the job row under its table. Column view should show the same row, placed under the columns and inside the view, with the same text and a Cancel that stops the job. Without it, users in column view cannot see or stop long transfers.

Today TransferProgressRow is a passive widget. FileListView creates it without arguments and feeds it. It pushes the cancel text through setCancelText in its retranslate. Its refreshProgress, driven by PaneActions::transferProgressChanged, formats PaneActions::progressText with its own localization and calls setProgress or clear. It also forwards the row's cancelRequested signal to PaneActions::cancelShownJob. Because all of that wiring lives in FileListView, putting the row in ColumnBrowserView would mean copying the same refresh, retranslate and cancel plumbing there.

I'd rather move that behaviour into the row. It takes the PaneActions and AppSettings pointers in its constructor. It connects the Cancel button straight to cancelShownJob, listens to transferProgressChanged, and listens to languageChanged to set its Cancel label from Localization::forLanguage(settings->language()). A single refresh reads transferProgress(). If there is no job, it stops the appear timer and hides. Otherwise it sets the text and bar value and starts the delayed appear. retranslate calls refresh so the label text follows the language too. The constructor calls retranslate once so the row starts correct. The methods setCancelText, setProgress and clear and the signal cancelRequested go away, and FileListView drops refreshProgress and its connections and just passes m_actions and m_env.settings.

In ColumnBrowserView the row is a child of the scroll area, outside what scrolls. Placement uses the viewport margins: while the row shows, the bottom margin reserves its sizeHint height plus a margin on each side, and the row sits just below the viewport. This has to rerun on resize and whenever the row shows or hides, so the view installs an event filter on the row for Show and Hide events. Because the appear timer means visibility changes later, an event filter is better than guessing in refresh. It also gets a raised palette with the secondary background, like the list's row.

A test should start a compress of a large file held mid-file in column view. It should check that the row becomes visible, that its text starts with "Compressing 1 of 1 — ", that its top is below the viewport's bottom, and that it lies inside the view's rect. Clicking Cancel should drain pending jobs, hide the row, and leave the directory entries unchanged.